The command-line session builds its platform services from the test fakes, so the CLI tool depends on test-only code. The sheet-operation helpers are also being split out of `core`. The CLI should run on its own non-test platform services, still report messages on its error stream, and write output files identical to what the window shows.

Right now `Session` copies `fakes.services()`, swaps in the caller's `TextMeasure` when one is given, and points `services.ui` at a member built around the error stream. It then calls `core::ResetSheetState`. `writeOutput` calls `core::RescanExtent` before writing. The fakes now live under the test tree (`fakes/FakePlatform.h`), and `Services` is gaining separate dialog and window slots. So the CLI needs its own do-nothing service set instead of borrowing the test one. That set should take the measure directly rather than patching it in after the copy.

The edge case is a null `measure`: a real default measurer has to be supplied, or text layout will break. Error-stream reporting moves to the dialogs member, and the window gets a stub. The helpers move too: `ResetSheetState` goes to `files` (in `files/NewSheet.h`) and `RescanExtent` to `sheet`. The session header's members still need a look. The existing convert test, comparing CLI output against `OpenFile` plus `RescanExtent`, is what pins this down.